The cube exchange logic, meaning the human doubling, the computer's offers, answering its double or resignation, the human resigning, and whether the human may double, reads and writes a scatter of process-wide globals: cube value and owner, side to move, winner, move ordinal, race flag, board. It also reaches for the current computer player and the cube option on its own. This hidden coupling makes the logic hard to test and hard to reason about. These rules should work on an explicit game and an explicit computer player, be given whether the cube is in use, and behave exactly as they do now.

Today the cube exchange routines take almost nothing as arguments. HumanDoubles(), ComputerCubeOffer(), HumanResigns(kind) and HumanMayDouble() read g_cubeValue, g_cubeOwner, g_sideToMove, g_winner, g_moveOrdinal and g_race directly. They probably also consult UseCube and the level of play internally. AnswerComputerDouble and AnswerComputerResign mutate those same globals. The test fixture sets up a game by poking each of the globals one by one, including g_finishMode and the computer-may-double and computer-may-resign flags.

The game state is being gathered into a single g_game object. Cube value, owner, side to move, dice and board live under g_game.position. Winner, move ordinal, finish mode, race and the computer's may-double and may-resign flags sit on g_game itself. Once that holds, the exchange functions should take the game explicitly rather than touch globals. Their header moves from computer/ to game/, because they are rules about a game more than computer behaviour. The dependency on the current computer player becomes a parameter too. Callers pass ComputerPlayerFor(LevelOfPlay). Whether the cube is on is passed as a bool, UseCube != 0, to ComputerCubeOffer and HumanMayDouble. Making the option an argument is better than letting the rules read settings. It keeps settings out of the game layer and lets a test pick a value without going through a global option. For now the tests still pass g_game and the global option, because the fixture builds the game state there. Switching the tests to a local Game can wait.

The controller's cube commands change in step. OfferHumanDouble, ComputerDoubles, ComputerResigns, ShowCube, CubeDecisions and ResignCommand all switch to g_game fields and the new signatures. The controller includes settings/options.h for LevelOfPlay and UseCube instead of rules/turn_state.h. The monkey invariants checking dice and cube also read through g_game.position. The cube fixture's board helpers index g_game.position[loc] directly instead of dereferencing g_board pointers. RaceLead and NoContact now take the board as an argument. Any other users of turn_state.h or the old header path will still need a look.

On edge cases, the behaviour must stay identical. Take the HumanMayDouble cases. It is enabled with the cube centred, and with the human holding it at 32. It is disabled when the computer holds it, at 64, with the cube off, and once a move has been made (moveOrdinal 2). Answers to the computer's double must still leave value, owner and winner as before. They must also correctly suppress or allow a further offer. An accepted computer resignation must make the human the winner and leave the cube value alone. A refused one must stop the computer from offering resignation again.

In the tests, every assertion moves from the globals to g_game fields, and the calls pass the game, the player and the cube flag. The case tables and expected values stay exactly as they are. That is the point. The tests then confirm the refactor changed only where state lives, not the rules. Setting g_game.race through NoContact(g_game.position.board) before HumanResigns keeps the gammon and backgammon judgement on the same footing as before.

A test should pin down that the values a caller passes are the ones honoured. For example, HumanMayDouble with a false cube flag returns false. The fixture's TearDown restores UseCube and g_game.moveOrdinal, so state does not leak between tests through the shared game object.